The file-types dialog tests build their environment with every system data folder hidden, so the GUI toolkit cannot find its icons and image loaders while the dialog is up. The tests should run with the system's data folders still reachable after the sandbox's own. They must also stop depending on exactly which MIME types the host machine has installed. Today they expect a fixed list of three rows in a fixed order, and that breaks as soon as real system types show up. The same behaviour should still be checked on any machine.

The fixture in these dialog tests builds a plain `XdgSandbox`, which points `XDG_DATA_DIRS` only at the sandbox's own system-data folder. That keeps the list of file types small and known. The tests lean on that: `ListsTypesAndAppliesTheBoxes` asserts `GetItemCount()` is 3, reads "c file" from row 0 and takes `RowKeys()[0]` as the C type. The second test names `rows[1]` as the Data row and moves the selection with `SetItemState(1, …)` and `SetItemState(0, …)`. Hiding the real data folders also hides what the toolkit needs for icons and image loaders, so the dialog runs in a crippled environment.

The sandbox now takes a `keepSystemData` flag that appends the system folders after its own. Turning it on here fixes the toolkit side. It also means the dialog probably lists whatever MIME types the machine ships, so the count and the row positions are no longer fixed. Pinning a larger count or guessing positions would tie the tests to one host. Instead, I find rows by identity. A `KeyOf` helper walks `dialog.list.Entries()` and returns the key whose `typeName` matches. A `RowOf` helper scans the list control for the row whose item data equals that key. Both call `ADD_FAILURE` and return -1 when nothing matches, so a missing type shows up as a readable failure rather than a silent wrong index.

In the first test I drop the count and description asserts. I take the key for "text/x-csrc" and its row up front, and check the enabled, hex and mode columns on that row after `ApplyNow`. This assumes applying does not reorder the list. That looks true, since the selection is preserved and sorting only happens when asked, but it is worth keeping in mind if apply ever re-sorts. The second test does the same thing for "application/x-data" and for the C row when simulating the arrow-key move. I look each row up fresh at the moment of use, not from cached indices.

The sorting check needs more thought. Sorting by the source column with an unknown set of system types gives no predictable order, so it can only show that the selection survives. Sorting by `kEnabledColumn` instead lets me also assert that the C key lands first in `RowKeys()`. After apply it should be the one enabled row, since system types probably carry no verb for our program. That pins down both that the selection follows its row and that the sort actually orders something. The selection check stays as `SelectedKeys()` equal to just the C key.

Edge cases: `RowOf` returns -1 on a miss, and passing -1 into `SetItemState` acts on every row, so it is not harmless beyond the failure already recorded. If a system type happened to share a type name with a sandbox type, `KeyOf` takes the first match. The sandbox's folder comes first in the search path, so that is probably the right one, but it is worth a look.

Elsewhere, the sandbox constructor and header need the new flag. I should also check whether other dialog or file-type tests relied on the fixed three-row list. The verb-listing tests elsewhere now need a real executable for the program path, so any test that writes verbs and expects the dialog to show them enabled should use an existing program. Here that is `TABULON_EXE`.